On a loaded machine, a test that has already arranged to handle a modal dialog can still fail with "unexpected box". The watchdog reaches the dialog before the test's own handler does, then closes it. Dialogs a test is waiting for should never be flagged, however slow the handover is. Truly unexpected boxes must still fail and be closed.

Today whenModal starts a QTimer that polls QApplication::activeModalWidget() until a widget of its Dialog type shows up, then hands it over. UnexpectedBoxes polls the same widget on its own m_timer. If it sees the same box on two ticks (box == m_last), it fails the test and closes the box. Nothing tells the watchdog that a test is waiting. When the whenModal timer is starved, an expected dialog stays up long enough to be reported. Lengthening the watchdog's patience would only move the race.

So I want whenModal to register its kind through awaitModal: add one when it starts waiting and remove one just before calling handle. Counts are kept per QMetaObject, so several pending waits for one kind nest properly. The watchdog treats any box that inherits an awaited kind as absent, which also covers subclasses. The same dialog object can be shown repeatedly. It should only count as unexpected while it stays up and no test waits for its kind, which the header comment needs to say. It is probably worth checking that whenMessageBox goes through whenModal. A test should delay the handler and expect no failure, and a box nobody waits for should still be failed and closed.